DealRows has grown more API surface than callers need. It has a second explicit constructor that takes a span of rows, plus a front() accessor, and both duplicate existing paths. The class should offer one clear way to build a block from rows and a minimal read interface, so it is easier to reason about and maintain.

DealRows holds a std::vector<DealRow> and has several ways to build one: a default constructor, an explicit one taking a vector, and one taking an initializer_list. There is also an explicit constructor taking std::span<const DealRow>, which only copies the span into a vector and forwards. The comment above them says the viewed values are copied into the block, so the vector constructor already covers this. A caller holding a span can build the vector itself, which keeps the copy visible at the call site. front() is equally redundant, because operator[](0) or *begin() give the same element.

I am dropping both members and leaving the vector and initializer_list constructors, the iterators, size, empty, operator[] and the span conversion as they are. Any callers that construct from a span or call front() need to be updated, probably to pass an explicit vector and to use [0]. Those call sites still need a look across the project. A test should check that building from a vector and from a braced list keeps the order and contents, and that [0] matches the first row.